Decoding and lookup helpers across the model headers return values that a caller can silently drop. These include the fromJSON decoders, the JsonCodec decode functions, decodeRoster, and in ChannelGroup the lookups groupDropIndex and episodesGroup. If a decode result is discarded, its failure goes unnoticed, and the compiler says nothing about it. We want the compiler to warn whenever one of these results is ignored. Nothing should change in what the functions compute or how they are called.

ChannelGroup's header declares groupDropIndex, which returns std::optional<int>, and episodesGroup, which returns std::optional<ChannelGroup>. It also declares fromJSON, which returns Decoded<ChannelGroup>, a std::expected-style result whose failure side is DecodeError. Discarding any of these is almost certainly a bug. An ignored optional means the caller never checked whether a drop index or an episodes group exists. An ignored Decoded means a parse error disappears. As the declarations stand, a call used as a statement compiles without complaint.

I'm marking these declarations [[nodiscard]] rather than marking the Decoded alias or DecodeError type. Marking the type would catch every use, but Decoded is probably an alias, and the attribute has to sit on a class, which would mean touching std::expected usage broadly. Per-function marking is explicit and matches the comments that describe each function's contract. I'm leaving toJSON and the functions returning plain values (sectionId, group, modeFor, modes, rowMode, pipAspect, pipMode) and groupOrder alone, keeping this pass to the optional and Decoded returns. The longer declarations get rewrapped to stay within line width.

The same treatment goes to the sibling headers: every fromJSON, each JsonCodec specialization's decode, decodeRoster, streamPhaseFromRaw, upcomingReminderLeadSeconds and rowPublishedAt. That way the rule reads consistently across the codec layer. After that I need to rebuild with warnings on and check for any existing call site that now discards a result. Any I find either need fixing or, if the discard is intended, need a deliberate (void) cast. No runtime behaviour changes, so a test would only be a compile check: the existing decode tests should still build cleanly.